When Start is pressed while a stopped batch is still finishing its current file, the new batch later runs the rows that were checked at the moment Start was pressed. It ignores rows unchecked during the wait. It can also re-take the file the stopped batch just finished. The waiting batch should run exactly the rows that are checked when it actually begins.

Today StartStop stores the checked paths in pendingBatch when the worker isn't idle and sets startPending. OnWorkerFinished later hands that stored copy to BeginBatch. The snapshot is stale by the time the thread ends. The file the stopped batch was working on gets unchecked once it is done, but it is still in the snapshot, so it would be processed again. Any rows the user unchecks while waiting are ignored too. Rather than patching the snapshot as rows change, I drop pendingBatch entirely and call CheckedPaths() in OnWorkerFinished. The Stop branch then clears only startPending.

One edge case: if nothing is checked at that point, BeginBatch shouldn't run. The button, which already reads Stop, has to go back to kStart. The header comment needs to say the batch begins with the rows checked then. The parameterised StopStartTest should cover rows unchecked during the wait and an empty remainder. It should check that the deferred batch runs only the still-checked rows and never re-takes row 0.